The path-data reader takes anything that looks roughly like numbers. It accepts a lone sign or point, an exponent with no digits, stray commas, and data that does not begin with a move. It also drops numbers left over at the end. SVG's path grammar is stricter, so malformed paths should be rejected, or cut off at the fault, instead of being drawn as something the file never meant.

Today the number header offers parseNumber and two parseNumberList overloads, and these read whatever the lenient scanner accepts. canStartNumber lives privately in the source file and only checks a digit, sign or point. The path scanner calls parseNumberList after each letter, so it cannot tell a well-formed list from "-", ".", "1e", or "1,,2". I want a grammar-checked path next to the lenient one, and I do not want to change parseNumberList, which other callers probably rely on. So the header gains parseGrammarNumber, parseGrammarNumberList and numberBeginsAt, and canStartNumber moves into the header inline so the scanner can share it.

The list reader stops at the first character that cannot start a number. It fails on a bad number, or on a comma that no number follows, and it keeps the numbers already read so the path can be rendered up to the fault. Arcs need their own reader because flags may run together. Tests should cover a sign or point alone, "1e", "1e+", a trailing comma, a double comma, and "1.5.5" splitting into two numbers.